Saving a file today means holding all of its bytes in memory, and every save is synced to disk. That rules out writing a large download to disk as it arrives. A page that is read once and then deleted still pays for a sync. If the process is killed or interrupted, its half-written temporary stays behind. Undoing a save means writing the old bytes back, which fails on a full disk. Reading the program's own large files grows and copies a buffer piece by piece. I want streamed saves that leave nothing behind, an undo that needs no free space, and cheaper reads of large files.

Right now `WriteFileAtomically` takes a finished `QByteArray` and does everything in one call. It makes a temporary with `mkostemp`, sets the mode with `fchmod`, and calls `WriteAll`, which always ends in `fsync`. Then it closes, renames over the path, unlinks the temporary on failure, and sweeps stale temporaries. Because it is one call, a caller has to gather the whole body first, and there is no way to skip the sync. A download that is cancelled midway, or a process that gets a signal, has no object that owns the half-written file and removes it. On the read side, `ReadUpTo` grows its buffer in `kReadChunk` steps even when `fstat` already gave the size.

I'll turn the writer into an object, `FileInProgress`. The constructor opens the file, `Append` writes pieces, and `Commit` takes a `Sync` choice. To make that choice possible, the `fsync` comes out of `WriteAll`, and `WriteAll` takes a pointer and a length. `Commit` syncs only for `Durable`, closes the descriptor before renaming, and runs the sweep only when a temporary was used. An earlier failure is stored in `m_status`, so later `Append` or `Commit` calls just return it. The destructor unlinks an uncommitted temporary. In `InPlace` mode there is no temporary: the path is a file the caller made for this writer, opened with `O_TRUNC` and `O_NOFOLLOW`, and it is truncated to empty if never committed. A `RemovedOnSignal` entry covers the temporary when the process is interrupted. `WriteFileAtomically` then becomes a thin `Replace` + `Durable` use of the object, so the existing save path keeps its sync.

For undo, I considered reusing the "read old bytes, write them back" approach the code already supports. It fails exactly when undo is most needed: on a full disk. Instead, `PreviousVersion` hard-links the current file to a second name beside it, and `Restore` renames that name back, which needs no new blocks.
- The name uses a distinct `.kestrum-previous-` marker. The link carries the old file's times, so with the ordinary temporary marker the post-save sweep could delete it as stale.
- It is made under the directory lock, so any existing name with that prefix belongs to a killed holder and is removed first.
- The suffix is six random letters, retried up to 100 times on `EEXIST`; any other error stops the retries.
- Where no link can be made, up to `kMaxHeldCopy` bytes are held in memory and written back atomically.
- A file that did not exist is "restored" by unlinking, tolerating `ENOENT`.
- If nothing was kept, `Restore` reports that plainly.

For reads, I'll split out `ReadFrom(fd, info, …)`. It reserves `min(wanted, st_size + 1)` for regular files, and each read asks for the remaining capacity, at least `kReadChunk`. `ReadUpTo` just opens and delegates. `FileView` maps a regular, non-empty file no larger than `maxSize` with `MAP_PRIVATE`. Empty files, pipes, devices, and failed maps all fall back to `ReadFrom` with `refuseBeyond`, so an oversized file is refused. The mapping is only safe for our own files, since a truncation under it would fault the reader. The header has to say so.

Edge cases to watch:
- `Commit` after a failed `fchmod` must not rename.
- A failing `close` has to surface as an error.
- The destructor must not unlink after a successful rename.
- `PreviousVersion`'s destructor must not unlink a link that was renamed back.
- For a file larger than its fallback limit, the bytes read by `ReadWholeFile` are simply not kept.

Tests should pin these down:
- A cancelled download leaves no temporary and keeps the old rates.
- A held lock leads to a retry prompt.
- `Restore` brings back the old contents through the link, and removes a file that was missing before.
- A leftover previous-version name is cleared on construction.
- The sweep leaves a live link alone.
- `FileView` gives the same bytes as `ReadWholeFile` for a mapped file, an empty file and a pipe, and refuses anything over `maxSize`.
- An uncommitted in-place writer leaves its file empty.